Our tests fake the platform layer in more than one place. Platform calls are recorded by one global fake, and the audio-warning count lives in a separate config fake. Each suite clears that state by hand in its own way. When one suite misses a piece, the next test starts with leftover state. I want a single platform fake, under one name with one reset, that every test and benchmark uses. The sequence, text pane, analysis, note-receive and settings tests should keep checking the same behaviour. They should just go through that one fake.

The sequence tests use a global called platformFakes and clear it with resetPlatformFakes. The audio-step loop calls that reset at the top of each case. The step walk calls it before every operator press but the last. After a press the test compares platformFakes.calls against the exact expected list: "text", then the caption, then "repaint" for a normal step. When the run finishes, the expected list is "repaint", "report", "destroy". A final check confirms that reportCount stays at 1 after a further press and an auto-advance check. Elsewhere, the settings loader test includes a separate config fakes header and reads a bare audioWarningCount. Its SetUp and TearDown rebuild Settings, clear the control map and blank the paths themselves.

The root issue is that test state is spread over several fakes and several hand-written cleanups. A warning counter that lives outside the platform fake is missed by every reset except the one in that single fixture. The plural name also suggests a bag of separate things, while what I want is one object that stands for the platform.

I plan to fold the config fake's counter into the platform fake as an atomic audioWarningCount. I'll rename the global to platformFake and the reset to resetPlatformFake, and move the header to tests/fakes/platform_fake.h. Keeping the old names as aliases would be less churn. But it would leave two spellings in the tests indefinitely, and readers would wonder whether they refer to different objects. A rename touching every file at once is mechanical and leaves one name. Program state such as settings, the control map and MIDI analysis is a separate concern. For that I'll add a resetStation call, so that fixtures like the settings loader and the benchmark setup stop listing each clear by hand.

The risky part is the per-iteration resets inside loops. In the step walk, the three-element calls check only holds if the renamed reset still empties the calls vector. The reportCount check only holds if the reset also zeroes that counter. After the final reset, a further press and an auto-advance check must leave reportCount at 1, so nothing should reset in between. The benchmark turns recordDetails off after resetting. The reset must therefore not leave recordDetails in a state that the benchmark's own assignment can't override. Probably the reset restores recording to on, which the benchmark then switches off.

Beyond this file, I need to update several other places. The text pane test and the analysis tests need the new name for calls, paneTexts and paneTextCount. The note-receive test needs it for tickCount and sentMidi. The settings test reads the warning count through the fake. The benchmark needs its includes and setup changed. The existing assertions are the pin. The sequence of recorded calls, the single report, warning counts of 0, 1, 2 then 2 across loads, and the sent MIDI words should all come out the same after the rename. That shows the merge changed names and ownership but not behaviour.